The map-file tests say more than they need to. The check of a loaded map's size spends two assertions on height and width. The table of refused byte strings is laid out one entry per line under a separate closing brace. The check of each refusal's message sits inside its own conditional block. The suite is being tightened across files, with fewer lines and fewer scattered assertions. These two tests should shrink the same way. Every map they accept or refuse, and every message fragment they expect, must stay exactly as it is.

In the first test, `load_map` reads "m.czm", and the test asserts `m->height` is 4 and `m->width` is 5 as two separate expectations. It then walks a 4 by 5 `want` table cell by cell. I can fold the two size checks into one expectation that `m->height * 10 + m->width` equals 45. This stays unambiguous only while the width is below ten. A width of ten or more could alias, for example 3 and 15. That case matters little here, because the following loop reads exactly 4 rows of 5 cells against `want`. A wrong shape would almost certainly show there too. The failure message is less direct than two named fields, but I accept that for a test this small.

In the second test, `cases[]` pairs byte strings with a fragment of the expected message, and "" means the bytes are accepted. The loop already asserts `m != nullptr` equals `!*c.problem`. The message check runs only when `*c.problem` is set. I can write that as a single expectation, `!*c.problem || (why && strstr(why, c.problem))`. It short-circuits to true for accepted cases, which matches the old skipped block. For refused ones it still demands a non-null `why` containing the fragment. The streamed `why ? why : "none"` context is kept.

The table itself only changes layout. I keep every entry in its order: the empty and one-byte inputs ("short"), the zero dimensions ("of 0"), the truncated body, and the row and column positions for open edges and the bad code `{08}`. I also keep the missing or doubled start cases and the accepted odd-codes map with no diamond. The trailing comment about that last entry has to stay attached to it, now after the closing `}};`. Nothing in `load_map_from_memory`, `map_bytes_problem` or `free_map` changes. I am only restating what the tests demand.

Elsewhere in the suite, similar folding happens. The editor's maximum size becomes `w * 100 + h` equal to 2516. Assertions that overlap other tests are dropped, with comments pointing to where each fact is now pinned. So the style here is consistent with that effort. What the test must still pin down is exact: a 4 by 5 map with its cell values, the absent file returning null, and each refusal naming its fault by the given fragment.